When a save stores a result whose text is wider than its saved-solution field, two things go wrong. A result whose whole part alone does not fit is written as a blank field, and a blank field reads back as a saved 0. A result that does fit with fewer decimals is rounded from the digits of its displayed text rather than from the solve's exact value, so its last digit can differ from a single rounding. The wanted outcome is that a left-out saved solution is filled with "*", as dBASE does for a number too wide for its field, and is treated as "no saved value". Every other wide result, the cost included, should be stored as if rounded once from the exact figure.

Today `savedSolutionCell` takes the current solution's text, or the saved column's text before any solve since opening. It passes that text through `fittedResultText` and falls back to `emptyNumberText()` when nothing fits. `savedCostCell` works the same way with blanks. `resultsLeftOut` repeats the `fittedResultText` test with its own column arguments and name lambdas. So a left-out row's field becomes blank, indistinguishable from a saved zero. A wide value that does fit is rounded on text that was already rounded once for display: double rounding, which can move the last kept digit.

The exact figure only exists in the solver, so the solver has to decide what a save stores. The saving code cannot redo that from a string. I considered carrying the figure in the row itself or handing figures to the save, but the rows are lists of text cells. The lighter option is a side table on `ProblemLists`, `wideResults`, which the solve fills for each result it writes whose text is wider than `kNumberTextWidth`. Each entry holds either the once-rounded text or the left-out mark.

The key is the list's letter, the row's name (for a ratio, its two names joined by "/") and the current-solution text the row shows. Keying by name rather than index means a row keeps its entry wherever it moves. Including the shown text means a later edit or solve that changes the value won't pick up a stale entry. The cost gets its own key built from its text.

On the save side, I fold each list's current column, saved column and tag into one lookup from the `RowListField`, and the name rule into another. Then `savedSolution` and `savedCost` each return an optional stored text. Before any solve, `NCOZUMSAYISI() == 0`, so the saved column is written back through `fittedResultText` as before. After a solve, a shown text wider than the field looks up the table. A hit gives the stored text, or nothing when it holds the left-out mark. A miss falls back to `fittedResultText`.

A left-out saved solution then becomes `leftOutResultText()`, a field of `*` as wide as `kNumberTextWidth`, and `isLeftOutResult` recognises it after trimming. The cost stays blank when left out, because a blank cost already reads as no saved cost. `rowsLeftOut` has to use the same `savedSolution` decision, so that the status-line list agrees with what is actually written. It still reports the current or saved value that was dropped.

Other code must follow. `AUTOSOLUTION` inserts the cost entry. The result tables gain a third text per wide row: the stored text, computed from the row's shown figure (percentages for ingredients and groups). The write-back puts these into the table beside the lists. It also has to treat a `*` saved field as no saved value, leaving "current minus saved" blank instead of subtracting zero, and it must never overwrite that saved field.

The declarations go in the header next to `resultsLeftOut`, with its comment updated. Tests should pin down these cases in all four lists:
- a starred saved solution gives a blank difference;
- a blank saved solution still acts as zero;
- the third text is handed back keyed by row.

On the save side, tests should check that a wide result is stored from the table entry rather than re-rounded text, and that a key miss falls back to fitting.